Trimming a generated house against its neighbours (`recortar`) does more copying than it needs to. Today it first copies the entire generated house, including the stone and slate piece lists and every mesh, and then removes hidden pieces and replaces the meshes. The full mesh copies are thrown away right after, and the piece lists shrink through erase passes. With many neighbouring houses this is wasted memory traffic. The trimmed result should be built directly from what survives, with less reallocation. The output must be identical: the same pieces in the same order, the same meshes, and every other field unchanged.

Right now `recortar` begins with `Generada r = g;`, so `r` starts as a full deep copy. That copy includes `piedras`, `tejado.piezas`, `revoco`, `tejado.tablero` and `tejado.hierro`. It then runs `std::erase_if` on the two piece vectors, which compacts them in place, and assigns fresh results from `recortar_malla` over `r.revoco`, `r.tejado.tablero` and `r.tejado.hierro`. Those three meshes get copied only to be overwritten, and the removed pieces get copied only to be erased. Inside `recortar_malla`, `salida` grows its vertex and index vectors from empty with no reserve, so a large mesh reallocates several times.

My plan is to start `r` empty and fill it from `g`. For the pieces I use `std::copy_if` into a `back_inserter`, after reserving `g`'s sizes. The predicate becomes the negation of the old erase condition, and copy_if keeps the original relative order, which the "order kept" comment requires. I considered keeping the copy and only dropping the mesh parts. But `Generada` is assigned as a whole, so there is no cheap way to skip some members without rebuilding by fields. Copying the remaining fields explicitly is the straightforward route: `planta`, `carpinteria`, `huecos`, `tintes_piedras`, `tintes_revoco`, `cuenta` and `cima`. In `recortar_malla` I reserve `nv` vertices and `malla.indices.size()` indices. Partitioned triangles can push past that, but the reserve is still a good lower bound.

The risky part is completeness. Every member of `Generada` and of its `tejado` sub-struct must be set, or it silently ends up default-constructed. I still need to check the struct definitions, and whether `tejado` has members beyond `piezas`, `tablero` and `hierro`. The early return for empty `vecinos` keeps returning `g` unchanged. `tintes_piedras` is probably per-stone, and it was already copied untouched before this change, so its handling stays as it was.

A test should run `recortar` on a representative house with overlapping neighbours and compare the result to the old behaviour. It should check piece counts and order, mesh contents, and equality of every untouched field. A second case should give a non-empty `vecinos` that hides nothing and assert the output equals the input field by field, which would catch any member left out.